The page description handed to the web page does not say which fonts the main window uses for the region letters, the voltage read-out and the "Detail" button, or whether a font is serif. The page therefore cannot draw those words to match the native window. Both should be exported.

Today pageDescription builds an object with the page size, the time bar height, the areas, the lesson texts and the selector data. It carries nothing about fonts. A json(const FontDescription&) helper already emits family, size and bold, but it omits the typeface kind, so a consumer cannot choose a serif or sans fallback when the family is missing. I'll add a "serif" flag set from font.kind == Typeface::Serif. Then I'll add a "fonts" entry that reads MainWindow::description() and pulls each control's font through propertiesOf. The values then come from the window's own table, not from copies kept in sync by hand.

One representative control per role should be enough. I'll use letterP for the region letters, voltageReadout for the read-out and detailButton for "Detail". That assumes the other region letters share letterP's font, which I still need to confirm. The code dereferences .font directly, so each of these controls must define a font, or this fails. A test should check that "fonts" carries region, readout and detail entries. Each entry should show the family, serif, size and bold values from the table.